In keep-going mode the fuzzer groups broken promises by kind using their first line, numbers and parenthesised parts aside. Messages that name a term or quote its comment or curve still give every failure its own kind. The console fills with near-duplicates, and the saved inputs multiply with them. One failure of a kind should be reported once.

KindOf currently takes the whole first line of a message and drops its parenthesised parts. It also collapses every run of digits into one '#'. That leaves term names, quoted comments and other free text in the kind, so two failures of the same sort rarely match. Stripping more character classes would not help, because names and comments are arbitrary. A cleaner rule is to let a message announce its kind up front and put the specifics after a ": ". The checks elsewhere are being rewritten to do this, for example "the curve of a … term differs: …".

So I take the head of the message up to whichever comes first, the first newline or the first ": ". That is std::min of the two find results, with npos standing for absent, and it needs <algorithm>. Parentheses and digits are still handled inside that head. A message without ": " behaves as before. The header comment should describe the new rule. A test should show that two curve failures with different names and points fall into one kind. It should also show that a message without ": " keeps its full first line.